Each encryption source file carries its own copy of the same small pieces: JSON member names, the context text for exceptions, and helpers that read members of untrusted JSON without JsonCpp throwing on arrays or scalars. The actor code has its own hasMember, readText and "ReverizActor" context, and the RSA, key and key-file code repeat the same pattern. These copies can drift apart, for example by spelling a member differently or treating non-object input differently. The actor code should use the project-wide names and reading helpers, with its JSON format and error behaviour unchanged.

Today ReverizActor has a private Context string and two helpers in its anonymous namespace. hasMember checks isObject before isMember, because isMember throws on arrays and scalars. readText gives empty text for anything but an object. The member names come from keyfileformat.h as char constants. Each one is wrapped in QLatin1String when it is passed to JsonMemberMissingException or JsonMemberInvalidException. The RSA and key-file code do the same work with their own constants and their own memberOf variants, and the key code with its own constants. One variant returns a static null and another returns Json::Value::nullSingleton(). It is the same idea written several ways.

I am moving these pieces to one place. The member names and context names go into one header, and the untrusted-JSON readers go into another. The actor file then includes those two headers instead of keyfileformat.h. It drops its local Context, hasMember and readText, and uses the shared hasMember and readText with the shared member and context names. The exception calls pass the shared names directly, with no QLatin1String wrapping. So the shared names, or the exception constructors, must accept that form. I need to check this against the exception header. I could instead keep keyfileformat.h and only share the helpers. But then member names would still be split between it and the per-file constants in the RSA and key code, and the drift I want to remove would stay.

The behaviour must not change. The shared hasMember must still return false for arrays and scalars rather than throw. The shared readText must still give empty text for non-objects and for missing members. The actor code depends on that: a missing userUUID for a User reads as empty and fails as InvalidUUIDException, not as missing. An invalid type name still raises JsonMemberInvalidException with "invalid content". A userUUID on a non-User actor is still ignored. The exception context must stay "ReverizActor" text, probably, if anything logs or compares it. The serialized member names must be exactly the strings that keyfileformat.h defined, or existing key files stop loading.

The other files move along with this one. The RSA code loses its own Context, hasMember and memberOf. The key code loses its member constants and its context() and member() helpers. The key-file code builds idText on the shared readText. Anything else that still includes keyfileformat.h needs checking, and so does whether that header can go once nothing uses it.

Tests should round-trip server and user actors through toJson and fromJson, and check the member names written. fromJson should get an array, a scalar and an empty object, and each should raise JsonMemberMissingException, not a JsonCpp logic error. A User missing userUUID should raise InvalidUUIDException. An unknown type should raise JsonMemberInvalidException. A test should also pin down the context and member texts carried by those exceptions.